Progress bars are drawn on standard output today, next to the results. When someone redirects a command's output to a file or pipes it into another tool, one of two things goes wrong. Either the progress lines get mixed into the result, or progress disappears even though a person is watching the terminal. I want standard output to carry the result and nothing else. Progress should go to standard error, the same as errors, so the terminal still shows how far the work has come while the output is captured cleanly.

Right now Console records whether standard output is a terminal. Console::standard sets outputIsTerminal from isatty(STDOUT_FILENO), decides whether it is a dumb terminal from TERM, and reads the column count through ioctl on STDOUT_FILENO. ProgressPrinter::displayOn uses those flags to choose none, lines or redrawn. So progress follows standard output. When output goes to a pipe it is switched off, and a person at the terminal sees nothing. This comes from tying progress to stdout.

My fix is to move the question to standard error. Console will keep errorIsTerminal, errorIsDumbTerminal and terminalColumns, all measured from STDERR_FILENO. I rename these instead of adding separate error flags next to the output ones, because the output-terminal flag was probably only used to decide about progress. A stale name would invite misuse. Whether anything else reads outputIsTerminal still needs a check before I drop it. ProgressPrinter gets a constructor that takes a Console, writes to console.err(), and makes displayOn an internal helper. That way a caller cannot combine err() with a display mode judged from a different stream. printError still flushes out_ first. That flush now only matters when both streams reach the same terminal, and its comment should say so.

Every caller that builds a ProgressPrinter from out() and displayOn needs updating, and so do tests that construct Console with an outputIsTerminal argument. Tests should check three things. First, with err marked as a terminal, progress text appears on err and out holds only the result. Second, with err not a terminal, nothing is drawn. Third, the dumb-terminal case prints lines rather than redrawing.